The KT320V-8PRO defaults currently reach into the country/operator presets from inside the settings file, through a callback hook or a direct Telia preset apply. The settings file should handle only camera defaults. The session should own the Sweden/Telia operator choice, so every defaults path behaves the same and the dependency stays out of settings.

Right now Mng_Group1ParaSetDefault writes the camera fields, choosing Sweden values when sweden is set. In the Sweden case it then either calls the swedenSelection hook or falls back to ApplyOperatorChoice(state_, *model_, "Sweden", "Telia", keepSsl). So the settings file includes the operatorchoice and presettable headers and has two routes for the same effect. Which route runs depends on whether some screen happened to set the hook. I want the settings file to stop at the camera part. The session already calls the defaults from Mng_InitSaveDest and applyDefaultSetting, so it can own a wrapper that runs file_.Mng_AllParaSetDefault and then, for kSwedenModel, has its operator lists select Sweden/Telia.

With that, the swedenSelection member, the two presets includes and the early return for non-Sweden cameras all go. The header comment should say the session adds the operator choice. The settings-file defaults test keeps only the failing KT470RX-8pro case. The Telia/SmtpSsl expectations, and the ApplyOperatorChoice SSL test, probably belong in session and operator-list tests. Those tests should check that the wrapper returns 0 without touching the network params when the file step fails, and that it skips the selection when there are no lists.